If a key is held in the viewer and focus then moves to another program, where the key is released, the viewer never sees the key-up. The camera keeps rolling or flying as if the key were still held. The window should get focus-lost and focus-gained notifications the way it would on Windows, and held keys should be forgotten when focus leaves.

Right now the window layer tracks its live windows and sends messages straight to each window's procedure, but nothing reports X focus changes. No WM_SETFOCUS or WM_KILLFOCUS ever arrives, and the thread's keysDown set keeps a key marked as down after its release went to another client. Focus events arrive for the top-level X window, so I need a way to map an X window back to our HWND. A search over liveWindows comparing topLevelXWindow against it does that, and a null xWindow never matches. The input side installs a toolkit system handler that turns FocusIn and FocusOut into setKeyboardFocus. I hook it up from CreateWindowExA once the display exists, guarded so it is installed only once.

Edge cases: a toolkit menu grabbing the keyboard must not count as a focus change, so NotifyGrab and NotifyUngrab are skipped. Moves between the window and its own subwindows (NotifyInferior) are skipped too. On focus loss, keysDown is cleared and queued key-downs for the window are dropped. The test should hold U, take focus away, release U, and check that the picture stops changing. It should then give focus back and check that U moves the camera again. That test needs the driver's focus() made public and a way to take focus away.